Building the Taylor step system finds the row of every Gaussian's step unknown with a separate lookup, plus another pass for the system's size. With many Gaussians this repeated scanning adds up. The system should be built with the same size and row layout, but with less work.

FILL_TAYLOR_SYSTEM now asks TAYLOR_ORDER(s) for the system size, then calls TAYLOR_STEP_ROW(s, i) for each Gaussian to fill the step vector. TAYLOR_STEP_ROW probably counts the free Gaussians before i each time, which makes filling step quadratic in NUM_GAUSSIANS. That still needs a look. The layout the code implies is that the first NG rows hold the Gaussians. Each Gaussian that is not is_fixed() then gets the next row after NG, in index order. Fixed Gaussians keep a step of 0. I can build this in one loop: start a counter at NG, pre-increment it for each free Gaussian, and use the final value as the order for AA.alloc and MATFG.

I am not replacing the helpers, because other callers may still use them. I need to confirm that TAYLOR_ORDER and TAYLOR_STEP_ROW really follow this exact numbering. A test should compare the order and step rows against those helpers for several mixes of fixed Gaussians: all fixed (order equals NG), none fixed, and fixed ones scattered between free ones.